The memory/CPU measurement tool spawns child processes that load plug-in instances. When a display is available, a child's run can fail while the module unloads, and its printed results can be lost. Each child should finish cleanly and reliably report its numbers whether or not a display is present.

Right now main sets HOME for the child processes but leaves DISPLAY inherited from the caller. With a display present, the plug-in's message thread probably opens and holds a display connection, even though no editor ever opens in this tool. When the host is released at the end of child and the module unloads, the framework may find that connection broken and fail during teardown. On top of that, child prints the snapshot line with printf and then tears the host down without flushing. If teardown dies, whatever is still sitting in the stdout buffer, which may be the whole result line, never reaches the parent.

I'll do two things. First, unset DISPLAY in main next to the HOME override, so every child runs headless and no connection exists to break. Second, fflush stdout straight after the last printf and before host is set to nullptr, so the results are written before teardown begins. Removing DISPLAY shouldn't change the measurements, because no editor opens either way. But the empty host has to stay the same process set up the same way, and it does, since both go through the same environment. I'll also note in the header comment that the processes run without a display. To test it, run with DISPLAY set and confirm that every count still prints its line and exits with code 0.